The settings form cuts off the last lines of its wrapped captions when its window is shorter than the form. This happens when the window is capped at part of a small screen or the surrounding layout lacks room. Every caption line should stay visible, so users can read the full explanation of each setting.

SettingsView fixes its width to formWidth and exposes formHeight() for windows that show the whole form without scrolling. It sets no minimum height, though. When the window or parent layout gives it less height than the form needs, Qt squeezes the word-wrapped QLabels below their heightForWidth and their final lines get clipped. Because the width is fixed, the height every wrapped caption needs is fully known. A minimum height equal to formHeight() is enough, and it beats scroll areas or per-label tweaks.

The needed height can change after construction, for example when quiet hours are enabled and their pickers show. Setting it once in the constructor is not enough. I override event() and, on LayoutRequest, update the minimum height only when it differs, which avoids needless relayouts. The header needs the override declared. A test should turn quiet hours on, resize to formWidth by 300, process events, and check that the view's height is at least formHeight() and that each visible, non-empty wrapped label is at least its heightForWidth. It should also check that several such labels exist.